When the entered values fit more than one triangle (the ambiguous case), the window shows only the solved one and says nothing about the others. Users should learn that other triangles exist and be able to step through each one, seeing its values and its picture.

Today the design header describes only the form's own controls: Picture1, Command1, Text1 and the frame's contents. The Notes table has overflow, invalidArgument and noTriangle messages, but none that tells the user the data fit several triangles. Compute just shows a note for the outcome, so any other triangle that fits is never offered. I'll declare a new control, kCommand2, outside the form. It takes the empty strip between the picture and the buttons below it and comes last in the tab order. Its shortcut is kCommand2Shortcut, "Ctrl+T". The window hides it while only one triangle fits.

Notes gets four strings: one for exactly one other triangle, one with a count for more, "%1 of %2" for the triangle shown, and a line naming the button's caption and shortcut. They go before the problem statement, because only the note's first lines show out from under the motto box. PrepareSelection, ClearAll and ShowExample must end the cycling. A layout test should check that the button lies inside the window and overlaps no other control, and that screen readers hear its name.